When two copies of the game run from the same folder, each one saves its whole in-memory high-score table, so whichever saves last silently wipes out the scores the other just earned. The settings file has the same race. Saving should add only the entries this run actually earned and named to whatever the file holds at that moment, ranked properly among them, so that no game loses another's scores. A damaged score file that is set aside should also not have its kept copy replaced by the next damaged one.

Right now SaveHighScores encodes state.Table and hands the bytes to SaveFileSafely. That table is whatever this run loaded at startup plus its own insertions. If another game in the same folder saved in between, its rows are overwritten with this run's stale view. The temporary file and rename keep the file from being torn, but they do nothing about one writer's table replacing another's. The fix has two parts: record what this run changed, not just the result, and serialise saves so that reading, merging and writing happen as one step.

For the record, I am keeping a list of RunEntry values (game type plus entry) in HighScoreState. An entry joins UnsavedEntries only once its name is final. For that I am adding EndNameEntry, which clears NameEntryActive and pushes the named row, and FormKeyPress calls it on Enter instead of just clearing the flag. The header says that at shutdown the name is saved as typed, so whatever runs the shutdown save probably has to call EndNameEntry first. I still need to check that call site.

SaveHighScores then takes a SaveLock on the path. Under the lock it loads the file fresh into a local HighScoreState and inserts each unsaved entry by rank: UpdatePosition with kNoPosition, then a shared InsertRow, which also replaces the shifting loop in InsertNewScore. It writes the result, clears UnsavedEntries only on success, and adopts the merged table as state.Table. If the lock cannot be had, or the reload fails, nothing is written, the log says "locked" or "read" as appropriate, and the unsaved entries stay queued for the next attempt. I considered merging whole tables instead, but a merge cannot tell this run's rows from old ones it also holds. Replaying only the named entries avoids duplicating rows.

The tricky case is a name still being typed during a save. Its row lives only in state.Table, and swapping in the file's table would lose it. So I rank the typed entry into the fresh table too and update NameEntryRow. If the other game's scores push it below row 10, the entry ends by setting NameEntryActive false. Ties go below equal scores already present, matching how a running game's rank rises.

Because every save now reloads the file, the damaged-file path gets exercised far more often. With copy_file and overwrite_existing, each load of a damaged file would replace ".bad", and the file would stay damaged until overwritten. I am switching SetDamagedFileAside to MoveFileAside, which renames the file away and returns the kept name, or nothing on failure. A later load then finds no file and uses the default. Older set-aside copies should survive; the tests expect the last three, in ".bad", ".bad.1" and ".bad.2". The settings writer also rereads under SaveLock, with its own "could not be locked" log line.

Tests should pin down several things. A save merges with a file changed behind this run's back, keeps the other game's rows and ranks ours below equal scores. A typed name is re-ranked, or its entry ends when it is pushed out. A save that cannot get the lock (for example, a directory already at the lock path) returns false and leaves the file and queued entries intact. Damaged files rotate through the ".bad" names. After a plain save, the folder holds only the table and its lock file. The scramble round-trip test should use EncodeHighScores directly, since a save now merges instead of writing the table verbatim.